When an upgrade is opened, its folder is looked up by path again and again: once to see whether it has a manifest, again to check its files, and again each time the list and its files are read. If that path comes to name a different folder in between, the program can decide on one folder and then read another. I want an opened upgrade to be found once and read from that same folder afterwards. The manifest decision, the checking, the private copy and the later list reading should all see one folder.

Today OpenUpgrade works only with path strings. It starts from upgrade.ListPath, or from the unpack folder when the upgrade is an archive. It asks IsRegularFile(ResolveNameInDir(folder, kManifestName)) to decide whether a manifest is there. If so, it makes a scratch folder with a "checked" subfolder and passes that subfolder's path as the copy target to trust::CheckUpgrade, which is itself given the folder as a path. Afterwards UpgradeDir is set to the copy path or the folder path, and ReadUpgradeList reopens the list file by resolving a name inside that path. So the manifest test, the check and the later reading each resolve the path on their own. Nothing ties them to one folder.

My plan is to open the folder once as a Directory and do all later reading through that handle. An empty path opens as "/". If the open fails, I set UpgradeDir to the path and return true, so that reading the list reports the problem the way it already does for an unreadable folder. The handle goes into upgrade.Folder, shared with the copy case. I reset upgrade.Folder at the start so that a reopened upgrade never keeps the previous handle. The list-reading side needs an overload of ReadListFile that takes a Directory and the path for messages. It also needs a helper that returns upgrade.Folder, opening it lazily from UpgradeDir when nothing has set it. The path-only ReadListFile can stay as a thin wrapper that opens the directory and forwards.

I could keep my own manifest test and just swap the path test for a lookup in the opened handle. I think it is better for the decision to belong to whatever open actually finds the manifest. So CheckUpgrade takes the opened folder, its path and a callback. It calls the callback only when it wants a private copy. The callback removes leftover scratch folders, makes the scratch folder and its "checked" subfolder, and opens that subfolder beneath the scratch folder's own handle rather than by path. It records copyPath and returns the copy's Directory, or nullptr with the reason filled in. This way no second look decides whether the copy exists. It also means scratch creation errors no longer get their own Refuse call here. They probably reach the user through check.copyFailure, which is already refused with the same "cannot be checked" message unless the state is Tampered. I need to confirm CheckUpgrade passes the callback's reason through into copyFailure.

Archives stay as they are. verification.scratch is already set after unpacking, so I leave the callback empty and the files are checked where they were unpacked.

One edge case is the callback failing after `copy` has been assigned but not opened: `copy` is non-null while copyPath is still empty. The final choice `if (copy)` would then pick an empty path. I need to check that the refusal on copyFailure returns before that point, so the failed copy is never installed as UpgradeDir and Folder. Other code is affected too. Checker should resolve names through the handle's Spelling instead of a path, and ReadSmall and the file opens should go through the handle's regular-file readers. PreparedFile and the source-opening code probably want the same shared Directory as well.

Tests should cover several cases. With a manifest, after opening, UpgradeDir and Folder point at the checked copy, and the list is read from it even if the original folder is then replaced. Without a manifest, Folder is the original folder's handle. An archive still uses its unpack folder with no extra copy. A folder that cannot be opened still leads to the usual unreadable-list report rather than a refusal. A failure to create the scratch folder is refused with the "cannot be checked" message. Reopening an upgrade never reuses the previous Folder.